When a save is killed partway through, it leaves a hidden temporary file in the save folder that is as large as the picture. That file stays unless a later save happens to use exactly the same file name, and screenshot names carry a timestamp, so in practice that never happens. The leftovers keep piling up and use disk space. The next save into the folder, under any name, should clear them. A temporary that another instance is still writing, and the user's own hidden files, must not be touched.

Right now writeFileAtomically calls StaleTemporaries::removeOf with the folder and target.fileName(), so it only sweeps temporaries that belong to the file being written. A new-file save such as writeNewFile produces a different timestamped name each time, so a killed save's temporary never matches the name of a later save and is never collected. The fix is to sweep the whole folder with removeAll. The existing rule still applies: a temporary whose lock is held belongs to a write still under way and is left alone.

Sweeping the whole folder makes the window between creating a temporary and locking it more exposed, because the creation loop already has to handle a sweeper removing the new file before the lock is taken. I plan to bracket creation with a StaleTemporaries::Making guard for the folder and move the flock/fstat/nlink check into StaleTemporaries::hold. The retry loop stays as a fallback for cleaners that do not wait on Making. The sweep has to match only the exact hidden-name-plus-random-suffix pattern. A user's ".Screenshot.png.tmp-mine" does not fit that pattern and must survive, and so must whatever a link that carries a temporary's name points to.

The new test for writeNewFile should create three files: a large killed temporary for a different screenshot name, a second temporary held under flock to stand for another instance, and a look-alike hidden file belonging to the user. After writing shot.png, the folder should hold exactly the busy temporary, the user's file and shot.png. The lower-level atomic-write tests should widen in the same way to cover other files' temporaries and package folders.